Line numbers are held in a `long`, which is only 32 bits on Windows and WebAssembly. A stream of more than 2^31 − 1 lines (a few gigabytes) then overflows the count. Error messages would report wrong line numbers, and header detection would misfire on such inputs. Line counting should stay correct past 2^31 on every platform.

Today the converter passes line numbers around as `long`. That covers `ConvertLine`, `AppendLine`, `HandleRecord`, `ConvertLines`, the `Lines` struct's `number` and `first_line`, the `number` in `ConvertStream`, and the GeoJSON feature counter. `RecordView::number`, `AppendNumber`, `AppendFailure` and `AppendFailureLine` use `long` too. Where `long` is 32 bits, incrementing past 2147483647 is signed overflow. The next number could wrap negative, and a wrap could even land back on 1, making `HandleRecord` treat a record as the header. Rather than switch to `long long` piecemeal, I'll define one fixed-width alias, a 64-bit `std::int64_t`, in the record-view header. I'll use it everywhere a line or feature number travels, so the width can't drift between the parser and the writers. `std::to_chars` in `AppendNumber` accepts it directly.

A test should start `ConvertLines` at 2147483646 in DMS mode. It should feed one good line and one malformed line, then check that `number` ends at 2147483648. It should also check that the error text says "line 2147483648". That shows both the count and the printed message cross the 32-bit boundary. Other callers that hold a `long` for these parameters probably need a look too.